The rule for reading and normalising a company's CNPJ from its record is written out separately in more than one place, including this file and the copy to the office server. All of them should compare CNPJs in exactly one way, so they cannot drift apart.

Right now this file keeps its own private cnpj_do_cadastro taking a json record: it runs utils::normalizar_documento over utils::texto_de(cadastro, "cnpj"). The copy-to-server code has the same body under the name cnpj_de. If one copy ever changed, say in how it normalises or handles a missing key, the registry and the copy would disagree about whether two companies share a CNPJ. I'll give config_empresa one public cnpj_do_cadastro over CadastroEmpresa, documented as the registry's comparison (empty for a blank company). I'll drop the local helper and pull the shared one in with a using-declaration, so the call sites here keep their name and don't change.

This relies on CadastroEmpresa being the same ordered_json type the helper here received. That is probably true, but I should confirm it, along with the fact that the texto_de reachable inside config_empresa behaves like utils::texto_de. A test should check that a CNPJ with punctuation and the same CNPJ as bare digits come out equal, and that a record with a blank or missing CNPJ gives an empty string.